Several test suites that drive the capture program on a real link each keep their own copy of the setup code. Each writes the default support files (ct.dat, ferro.dat, ferro.txt), and the channel table with channel 3's high limit raised to 500 is built in more than one place. The copies can drift apart. Tests comparing the window's core against the service need one shared way to prepare a data directory and the alarm table, so they stay in step.

Today CaptureRun::WriteSupportFiles loops over the three default files and writes each one into its own directory_. The real-link capture tests do the same through dir.Write, and the service run test has its own WriteDefaultSupportFiles that takes a SiteDirectory. Another copy of TableWithHighLimitOnChannel3 lives with the service process helper and replaces three characters 40 past the start of the third line of the default channel table. The alarm test in the real-link suite builds that same table inline. I want one directory-taking free function that writes the defaults, and the table builder moved into this helper file. CaptureRun's member then just calls the free function with directory_. I make the writer a free function taking a path, not a member, because callers like the service-site test and the simulator test only have a directory string, not a CaptureRun.

Other files need updating too. The service process helper loses its copy of the table function and its channel-table include, which means the declaration has to move to this file's header in tally::testing. The simulator test writes the defaults, then overwrites only ct.dat with the alarm table. The headers this file needs for DefaultRateFile and DefaultBillTemplate should still be included here and need a check. The existing tests should show nothing changed. The byte-for-byte comparison of window and service files pins down that the defaults are written identically, and the alarm test checks the modified table still trips on channel 3.